The IOF XML exports lose information about runners who did not run cleanly. In a stage result list, a runner marked as not started or not finished, with no result of the day, does not appear at all. In the overall result list, every runner who has not completed all stages is written as "DidNotFinish", even when the true reason is a missing punch, a disqualification, overtime or not starting. Receiving systems and published results need the real status, so these runners should be listed, and the overall status should name the stage's actual cause.

The stage list writer loops over each group's results, writes a person with times, position, status and card, and then closes the ClassResult. A runner marked Dns or Dnf who has no read-out is never emitted. The overall writer derives the status only from `completedAllStages`: "OK" if true, otherwise "DidNotFinish". Now the model has an `OverallStatus` on each `StandingsRow`, computed from the first stage that keeps the runner out, and each result group carries its marked runners. So the export can use both.

For the stage list, after the results, I will write each marked runner with only a status ("DidNotStart" for Dns, otherwise "DidNotFinish") and the card number when there is one. There is no time and no position, because there is nothing to time or place. For the overall list, I will map `OverallStatus` to an IOF word in a small function declared in the header: Placed gives "OK", and Mispunch, Disqualified, OverTime, DidNotStart and DidNotFinish each get their schema name. UnderReview, NoStartTime and Unplaced describe a runner who did finish but whose stage waits on the organiser, so "Finished" fits better than inventing a failure. I use a switch without a default so that a new enumerator triggers a compiler warning, and the fallthrough returns "Finished". I considered recomputing the status from stage results inside the writer, but the standings code already decides it, and doing it twice risks disagreement.

Tests should check three things. A marked runner with a card gets DidNotStart and a ControlCard. A marked runner without a card gets no ControlCard element, even in an otherwise empty group. Every enumerator maps to the right word, which can be exercised by cycling rows through the status values. The existing overall fixtures need an explicit status, such as Disqualified for the partial row.